Copies of the conditions log always come out with bare line feeds, even on Windows. Windows users open the copy in tools that expect a carriage return and a line feed, and the lines run together or look wrong there. A copy should end its lines the way the platform does: carriage return plus line feed on Windows, line feed elsewhere. This holds for every way a copy is made, whether line by line, block by block or for long lines. Counts of uncorrected readings and the debug trace of adjusted lines should not change.

Right now writeAdjustedLine ends every line it writes with a single '\n', whether it printed a corrected reading or copied the line as it stood. kMaxLineGrowth budgets one byte for that ending on top of kMaxOneDecimalLength. adjustBlock and its BlockAdjuster, and the line-at-a-time path in Run::copyLine, all reach the line ending through writeAdjustedLine. Nothing on any of these paths knows about Windows line endings.

I'd rather not convert the finished output afterwards, for example by replacing '\n' with "\r\n" in the buffer. That costs a second pass, and it breaks the sizing that assumes the output is not much longer than the input. So I'll write the ending at the point where each line is written. I'll add a small enum for the two kinds of ending and a platform constant chosen with Q_OS_WIN. A tiny always-inline helper will emit '\r' when asked and then '\n', and both exits of writeAdjustedLine will use it. The new parameter defaults to line feed, so the tests' lineByLine and any other caller that means "the rule's own text" keeps its current bytes. Because a line can now grow by two bytes, kMaxLineGrowth becomes kMaxOneDecimalLength + 2. adjustBlock resizes by exactly that margin, so forgetting this step could let a worst-case line run past the buffer.

Several other places have to follow. BlockAdjuster has to store the ending and pass it on. Both adjustBlock overloads need the parameter. BlockCopier and PlannedLineCopy need it too, and the long-line code in PlannedLineCopy probably writes its own line feed, which needs a look. The run passes kPlatformLineEnds everywhere. traceLine currently logs the bytes it is given. On Windows those bytes now end in "\r\n", so it should drop the carriage return and log the rule's own text. A line's text never holds a '\r' of its own, so a '\r' just before the end can only be the ending. An empty line should still come out as a bare ending.

The tests should pin down two things. With line feeds, adjustBlock must match lineByLine both in its bytes and in its tally of uncorrected readings, including firstUncorrected. With CR LF, the output must equal lineByLine with every "\n" replaced by "\r\n", for every set of vector instructions. The fuzzer should check the same CR LF equivalence.